When `tqcloudauth` cannot encrypt a secret, the encrypt-secret command always guesses that the home folder is not writable, whatever the real cause. It should report the actual reason the encryption failed, so users can fix the right thing.

Today `EncryptSecret` builds a `TQPassword` and calls `encrypt`, which only returns a bool. On failure it prints a fixed message asking whether `TqHome().Path()` is writable. That guess can be wrong. It is the only reason this file includes the `TqHome` header, and it throws away whatever the lower layer knew. `TQPassword` probably has, or is gaining, an `Encrypt` that returns a `CKoError` carrying a message. I'd rather pass that message to the user through `console.Fail` with `kExitFailed` than keep composing my own text. This drops the internal header from a CLI tool, and any home-folder cause now reaches the user through the error itself.

The exit status for a failed encrypt stays `kExitFailed`. Only the text changes. Other callers of the old `encrypt` still need a look. A test should force an encryption failure, for example an unusable home, and check that the error text is the `CKoError` message and the status is unchanged.